A file that ends with a line break shows one line too many in the editor. A 5000-line CR LF file reads "of 5001" in the status bar, because the break after the last line is treated as starting an empty extra line. Loading an item from D3 also behaves differently from opening a local file. It can keep the previous file's line break, and its caret, saved state and line count differ. A D3 load should act exactly like a local load. Saving an unchanged text must still give back the same bytes, with or without a final break.

Today ReadTextFile detects the break with DetectLineBreakInText and splits the bytes with SplitLines. Whatever follows the last break becomes a line, so "A\nB\n" loads as A, B and an empty third line. Saving joins the lines with the break, so the bytes come back intact. The phantom line is what inflates the line count and gives the caret somewhere to land below the real text. The line limit check has the same off-by-one: CountLines counts that empty rest against kMaxTextLines.

The fix belongs where text becomes lines and lines become bytes, not in the editor. I'll give LocalText a lastLineEnded flag, defaulting to true. A ParseText function will split the bytes, note whether they end with '\n', and drop the empty rest when they do. A TextBytes function will join the lines and append the break only when lastLineEnded is set and there are lines. ReadTextFile then reduces to its checks plus ParseText. Its count subtracts one when the bytes end with '\n', so a file of exactly kMaxTextLines lines plus a final break is not refused. WriteTextFile will take a LocalText, and its one other caller in the load benchmark needs updating to pass lines and CRLF together.

The editor could instead just trim a trailing empty line on display and always add a break when saving. I'm not doing that, because a file without a final break would gain one, and the promise that an unchanged save keeps the bytes would be lost. Another option is to keep the empty line and fix only the count. That leaves the caret able to move onto a line that does not exist. Keeping the flag next to the lines means one place decides both directions, and ParseText followed by TextBytes is an identity.

In TPickBasicRichEdit I'll split LoadTextFile in two. A new LoadText takes a LocalText and sets the lines, lineBreak_, lastLineEnded_, Saved, and the caret after the first character. LoadTextFile becomes LoadText plus setting localFileName_. SaveTextFile builds a LocalText from LinesCp1252, the chosen break and lastLineEnded_. The NUL check moves onto that text. The D3 load path should then feed the transfer file's bytes through ParseText into LoadText. The item then takes its own break, so an LF item loaded after a CR LF file saves with LF. It also gets the same caret, saved state and line count as a local load. I still need to look at how d3LoadClick fills the editor now, to replace it cleanly.

Edge cases: an empty file parses to one empty line with lastLineEnded false, showing "of 1" and saving as empty. "A = 1\n\n" is two lines, the second empty, with the final break kept. "A = 1\nB = 2" has no final break and must not gain one. An item whose transfer file ends without a break keeps that until saved.

For tests I'll add lineEndsAndLineCounts. It loads the 5000-line CR LF file and the three small cases, checks the line panel, then saves unchanged and compares the bytes exactly. d3LoadIsALoad needs a server inside the test, so TestEnvironment gets an onSleep hook, called from Sleep, and an ItemServer helper. The helper answers each .cmd packet in the command directory: for a copy to "(BrackleEditordata " it writes the named transfer file and "[805] 1 item copied", and anything else gets "[201] not served here". The test starts from a CR LF file and loads an LF item with no final break. It checks the lines, break, caret, selection length, panel and Saved, then that saving gives "PRINT 1\nEND\n". A CR LF item must then save as CR LF.